Child-termination notices are only checked through the test sink. Nothing yet confirms that, on the real path, WinStartApp posts a notice into the notify window's message queue once per child, addressed to that window, carrying the child's HAPP and its exit status. This is the path applications actually rely on. A lost notice, a duplicate, or a mismatched status would break programs that track the children they start, and the current tests would not catch it. I want a test that pins down this delivery, including that nothing extra turns up after the expected notices.

The existing StartAppTest cases, such as ManyChildrenEndingTogetherAreEachReportedOnce, install a sink on shl::ChildReaper. They inspect the recorded terminations and their notifyWindow, and they never create a message queue. So the step where the reaper posts WM_APPTERMINATENOTIFY for real goes untested. I will clear the sink with SetSink(nullptr), which the code treats as "use WinPostMsg". I still need to check whether the fixture restores the sink for later tests or whether I must do that myself.

To receive posted messages the test needs a real queue and a real target. It calls WinInitialize and WinCreateMsgQueue, registers a small class whose procedure just forwards to WinDefWindowProc, and creates an HWND_OBJECT window to act as the notify window. That is lighter than a frame window, and it is enough for WinPostMsg to have a valid destination. Using the existing WriteScript helper, I write an "exits" script that runs "exit $1". I start it four times with parameters 0, 3, 5 and 9, using SAF_STARTCHILDAPP, and record each HAPP alongside the status it should report. Distinct statuses mean a notice paired with the wrong child shows up as a mismatch in the final map comparison.

The receive loop blocks in WinGetMsg until every expected HAPP has arrived. For each WM_APPTERMINATENOTIFY it checks that qmsg.hwnd is the notify window and that the HAPP has not been seen before. The HAPP comes out of mp1 through a std::uintptr_t cast, so I add the cstdint include. The status comes from LONGFROMMP on mp2. One risk is that if a notice never comes, WinGetMsg waits forever and the test hangs rather than failing. I accept that for now, since a hang still points at the right fault.

Once all four have arrived, I post a sentinel of WM_USER + 9 to the same window and drain the queue up to it, failing if any further WM_APPTERMINATENOTIFY appears first. Posted messages probably come out in order, so a duplicate already queued ahead of the sentinel is caught. A duplicate posted later than that would slip through. Because all four children have already been reported by then, I consider that unlikely. At the end the test destroys the window and the queue and terminates the anchor block, so later tests do not inherit them.